The existing tests only check that finishing a transfer on SdoCallbackFd releases its semaphore and records the state, byte count and data. Nothing checks the asynchronous use: a coroutine that awaits the callback while its semaphore is bound to an Epoll loop, with the transfer finished from another thread. If that wake-up path breaks, callers would hang silently. I want a test that locks this behaviour down.

The current test, FinishReleasesTheSemaphore, calls finish and then reads the callback info directly. It never suspends a coroutine on wait(), and it never routes the wake-up through an event loop. In real use, the SDO transfer probably completes on the CAN thread while the awaiting code runs on the loop thread, so the cross-thread handoff through the semaphore's event-loop handle is what needs proof.

I'll build a real Epoll and bind the semaphore to it with setEventloopHandle. Then I start a small coroutine from the test support's loop-task helper. It awaits wait(), copies getCallbackInfo() into a result and stops the loop. Right after starting it, the result should still read SDO_IN_PROGRESS, which shows the coroutine is actually suspended. A separate std::thread then calls finish with SDO_ABORTED_BY_PEER. I pick that state because it differs from the in-progress default, so a stale copy can't pass by accident. Calling finish on the test thread would be simpler, but it wouldn't exercise the cross-thread path.

The thread may call finish before loop.run() starts, so the wake-up must be latched and not lost. A missed wake-up must fail the test rather than hang it. For that I add a Timeout callback with a value of 10000 that sets an expired flag and stops the loop. The test then asserts that run() returns 0, expired is false and the state is SDO_ABORTED_BY_PEER. I join the thread after the loop returns. The file also needs the epoll, timeout and loop-task headers.